When an apply finishes with BRENVIK_UNCONFIRMED, the program exits 0, the same code as a fully verified apply. A script or updater that looks only at the exit status cannot tell a checked image from one whose result could not be compared against file_crc. The unconfirmed result should get its own exit code, separate from success. The help text should explain what that code means and that the image needs checking some other way.

Right now report_success always returns EXIT_APPLIED. The help text even says so: exit code 0 is used "also when the result is BRENVIK_UNCONFIRMED". That covers the case where bytes 372 to 383 are not carried, so the final image cannot be checked against file_crc. Treating that as plain success is the problem. An unchecked result is not a success, and callers that only see the exit status treat it as one. I want a new value in enum exit_code, 5, placed after EXIT_FINAL_CHECK. In report_success I pick it when result equals BRENVIK_UNCONFIRMED and keep EXIT_APPLIED for everything else. I considered reusing EXIT_FINAL_CHECK (4), but that code means the check ran and failed. Here the check could not run at all, so merging the two would hide the difference.

The help text changes with the code. The line for 0 drops the UNCONFIRMED clause, and a new entry for 5 explains the missing bytes and tells the user to check the image another way. In the table of program cases, the "header words unknown" case (block0_words_not_valid) still expects BRENVIK_UNCONFIRMED and the new image in the slot afterwards. Its expected exit status moves from 0 to 5. That case pins the behaviour down: the slot is still written, but the status is 5. The other cases that expect BRENVIK_OK should keep exit 0. Any scripts or docs that rely on 0 for this case probably need a look too.